Series editors let the user change the series colour even on 3D palette series, where the points are coloured by the colour range or the palette. Editing that colour then changes nothing visible. Editors should offer the series colour only where it is what the points actually show.

Today TChartSeries exposes SeriesColor and SetSeriesColor, and an editor has no way to tell whether that colour reaches the drawing. On TCustom3DPaletteSeries, ColorForValue picks the colour by range, by palette, or falls back to the series colour. The range is on by default, so an editable colour box there is normally dead. The series knows its own colouring rules, so I want it to answer the question rather than have each editor page check for palette types. I'll add a virtual query on TChartSeries that returns true by default. The palette series overrides it to return true only when both FUseColorRange and FUsePalette are off.

The test should pin down the default state: range on, so not editable. Turning the range off makes the colour editable, and turning the palette on makes it not editable again. A plain TChartSeries must stay editable. Editor pages that show the colour control still need a look so they disable it based on this answer.